While the main frame finishes loading, preparing its write-back encodes the document text and writes the bytes beside the file, and all of this runs inline. That stalls the end of loading. The encoding and the write beside the file should move off that path. When they fail, the later write should still go through on its own.

Today prepareWriteBackOfMainFrame calls htmlDataFromDocument on the frame's writer and then prepareSave on the document file, both synchronously, before the load finishes. It stores the resulting PreparedSave in PreparedWriteBack. Only the serialization to a string, the undecodable-byte check and reading whether it had a byte order mark need the document. Encoding and writing beside the file need only the text, whether the document had a byte order mark, and the file. So I serialize up front and also run the undecodable-byte check up front, because only the document can answer it. The encoding and prepareSave then go into a std::async task, and the struct holds a future of an optional PreparedSave.

In writeWebFrame, a prepared write-back now means calling get(), which waits for the task. An empty result falls back to the ordinary write path rather than being skipped. Dropping a PreparedWriteBack also blocks until the task finishes, because async futures wait when destroyed. The header comment has to say both things, and the source file needs the future header. I'd test two things: that a save which fails to prepare still gets written normally, and that changing the document before the write throws the prepared bytes away.